A secure search downloads every matched file one after another over a single logged-in connection, so large result sets are slow. Files should download in parallel on a few extra connections, up to four by default, while listing, deleting and results behave as before.

Today the listing, every download, and a delete followed by the next search all go through one session. That is why this test expects one login after the first search and two after the second. To download in parallel, I give each extra file its own session, reusing the listing's connection for the first. The sessions also get a libcurl share handle, probably so that TLS and connection setup can be reused across them rather than renegotiated each time. I also record whether a failure happened before login or was a connection dropped mid-command, so a worker can tell a refused connection from a refused file.

The test should pin the new login counts. With three files, the listing's connection handles one and two more connections log in for the others, giving 3. After deleting A, the delete and the next search share one connection and one more serves the second file, so the total reaches 5. The downloaded contents, status lines and an empty message list must stay unchanged.